The main window now grows on a large screen, but it still opens at its smallest described size and default position every time the program starts. Each user's main window should come back at the place and size it had when the program was last closed.

Today main builds the FormWindow for the main window and never remembers anything about it. Now that frmVimo is resizable and its grid fills the extra room, a user who enlarges or moves the window loses that on every start. The placement should belong to the user, not the machine, so I keep it in per-user settings under a fixed organisation and application name and a single key, "mainWindow/geometry". I restore it right after constructing the window and save it when the application is about to quit. Saving on aboutToQuit works whether the user closes the window or the program leaves its event loop some other way, and it saves once rather than on every resize.

FormWindow needs restorePlacement and savePlacement taking the settings and the key, so main passes them in rather than FormWindow choosing a storage location. Edge cases that probably need handling inside restorePlacement are a first run with nothing stored, a stored geometry that falls on a screen that is no longer there, and a size smaller than the described minimum. A test should save a moved and enlarged window, restore it into a new window, and check that position and size match. It should also confirm that a fresh setting leaves the window at its smallest size.